A kept run's legend is one string. When the target has many components, that string names every component and grows wider than half a chart. Legends should stay short on the charts while the full description is still available for each kept run.

Today KeptRun holds its legend as a plain std::string, and KeptRuns::Keep takes one. The legend builder writes every component of the composition into it. With more than two components, each taking some 15 characters, a legend line grows wider than half a chart. I want to keep both a short text and a full text per run. So the kept run will carry a RunLegend from a new header, holding text and fullText, instead of a string. I could cut the string when it is drawn, but the short form ("N components") reads better than a cut line, and the full text must survive for places that want it.

Keep takes the RunLegend by value, as it took the string. Callers that read legend must switch to legend.text. That means CurveComparison::ShowOnCharts, the main window's stored result legend, and probably the chart code that now receives a full legend. The tests should check that both text and fullText of a kept run are copied as given.